In the library tree, each folder node shows its full decoded path. Deep folders give very long captions that crowd the tree and are hard to tell apart. Nodes should show only the last part of the path, marked as shortened, with the full path still at hand on hover. Folder names should also be decoded the same way the song list and tag editor decode them.

Right now fillNode builds each folder child with insertAsFinalChild, passing QFile::decodeName of the raw path bytes. That full string is the caption. The condition keeps the exact bytes through exact(path), which is correct and stays as it is. The trouble is only the display. The song list and tag editor are moving to a shared shownName helper, so the tree should use it too, or the three views might render the same bytes differently. I'll decode once into shown. For the caption, I'll keep the last two non-empty components behind a "…/" prefix, and keep shown itself when there are two or fewer. Split with SkipEmptyParts so leading or trailing slashes don't produce empty pieces. A root-level path stays untouched.

Shortened captions can collide, for example two different ".../music/rock" folders. So the full shown path goes into the tooltip, and also into kNodeKeyRole as a stable key. Any code that identified a node by its caption, such as saved tree state, probably needs a look so it reads that role instead. I'll make folderCaption a free function so a test can pin down the edge cases. A path of one or two parts is unchanged. Three or more keep exactly the last two. Extra slashes don't change the result for a path of three or more parts.